The GUI test where the plot window samples a variable of a running RIX program writes its ROKAN.RIX program into whatever the process's current directory is. It should write into the test's own workspace, so the test does not depend on or change where the suite runs.

Today the test builds its path from fs::current_path() / "DEFAULT" / "rixs" / "ROKAN.RIX" and writes a CP932 program there. The program counts A up, raises P.Z by 2 each cycle and sleeps 0.005 between steps. The result depends on the current directory being the tree the app reads DEFAULT from. That holds only if something else has set the directory up that way. Otherwise the file lands in, or overwrites, a directory that does not belong to the test. The GuiTest fixture has a workspace_ path, which is probably the root the app under test works from. Writing relative to it states that intent directly instead of relying on the working directory.

The fix is to base the path on workspace_ and keep the program text byte for byte, so what the test checks is unchanged. It must still see variable A listed once the program runs and sampled every cycle. Only the line wrapping changes with the shorter path. I still need to check the other GuiTest cases for fs::current_path() writes and move them the same way. I also need to confirm the app looks for DEFAULT/rixs under workspace_.